When the index is opened for writing, a write-ahead log or shared-memory file planted between the ownership check and SQLite's own open is noticed only after the mark and the schema have already been written. The connection also still makes its usual checkpoint on close, so pages from the planted log can land in the index file. Such a file should be caught before anything is written, and none of its content should ever reach the index.

Right now open_index_for_write opens the index through open_checked, tightens the modes, writes the ownership mark and page size if the file is unmarked, and runs ensure_schema. Only then does it call check_index_files_owned(index_path, true) on the log and shared memory. By that point SQLite has read through any planted log, and the mark and schema writes have happened. On error I return, which drops the connection. Probably that closes it normally, and a last connection checkpoints on close, so the planted log's pages get copied into the index file. The check comes too late, and the way it fails does its own harm.

I will put the check in a small lambda that runs check_index_files_owned and, on failure, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on connection.raw() before returning the error. Closing the connection then skips the checkpoint. I call the lambda right after open_checked, because the first read is what opens an existing index's log. I call it again after ensure_schema, because a new index gets its log only when it switches to the log. Using one lambda for both places keeps the no-checkpoint handling identical. The result of sqlite3_db_config is ignored, since the ownership error is what gets reported anyway. A test should plant a log or shared-memory file owned by someone else during this window, for both an existing and a new index, and should assert two things: the open fails before the mark or schema is written, and the index file's bytes are unchanged after the connection closes.